When a rewrite works out an offload marker, the store keeps the text at once, even if the caller then decides not to send that marker. Texts pile up for markers nobody ever receives. Callers also have no way to check, before sending a marker again, that the text behind it still resolves, since blob files age out. And a session with only the in-memory store still offloads in rewrites, so the host gets markers its resolver cannot read. Wanted: text is kept only for markers actually sent, re-sent markers are checked first, and memory-only sessions never offload in a rewrite.

Today `OffloadStore` offers `offload_canonical` and `offload_previewed`, and both return the stub and marker only by keeping the text. In `Store`, `keep` does both the offload and the storing, writing to memory and, with a directory, to a blob file through `offload_to_disk`. Nothing in the interface lets a caller ask "what would the marker be?" without the side effect. The only check after the fact is `covers`, and it says nothing about whether a resolver can still read a blob that may have passed the TTL.

I want to split the operation into two steps on the base class. `stage` answers what the offload would return, and `commit` keeps the text under that marker. I also want a third call, `holds`, to check a previously sent marker before reuse. Host stores may not be able to defer keeping. So the defaults just call the existing offload in `stage`, and in `commit` and `holds` they fall back to `covers`. Existing host stores keep working unchanged. I considered having the caller offload and then evict when it decides not to send, but that needs an eviction call for every store and still touches disk needlessly. Adding a "dry run" flag to the existing offload methods would change their signatures for every implementer. Separate virtuals with safe defaults avoid both.

For `Store`, `stage` must compute the id and stub with no memory or file writes. That means the id must be derivable on its own, so I expose `offload::id_of` (the first 16 hash digits) and `offload::offloaded_as` to build the stub and marker from an id. `stage` must refuse exactly what `keep` would refuse before storing: text under the floor, or non-UTF-8 text when blob files hold texts. Otherwise a staged marker could fail at commit. `commit` goes through a new `keep_text`, which stores in memory and, with a directory, in the blob file, and returns true only when the text reads back.

`holds` is the subtle part. With a directory, the blob file is what the resolver reads, so I map the marker to its path with `blob_path` and reject markers whose inner text is not an id. `blob_is_fresh` rejects, and removes, a file that is missing or past the TTL. The file must then hold exactly the text, and it is touched so its time starts over. Without a directory, the memory map must hold the text.

Separately, the rewrite path should not offload into a memory-only `Store`, because the host cannot resolve those markers. `rewrite_reply` should pass no store in that case, and the concurrent-rewrite test's expectation must exclude the memory kind. Tests should pin down several things:
- `stage` leaves no file or map entry.
- `commit` then makes the marker resolve.
- `holds` fails and removes the file once the TTL passes.
- A successful `holds` refreshes the file's age.
- Memory-only sessions never produce an offload in a rewrite.